Tidy the test-support service simulator. Its public surface carries a base-URL accessor that is probably no longer used directly by tests, and `requests()` is a trivial out-of-line wrapper. The class interface should stay minimal and obvious, with no change in test behaviour.

Today the simulator header exposes `baseURL()`, which builds the API root from `origin()` plus "/api/v1/". Its only known consumer is `clientOptions()` in the implementation file. Tests that need addresses probably go through `origin(listener)`, `port()` or `clientOptions()` instead, though I still need to check for other callers before dropping it. `requests()` is declared in the header but defined in the source file as a one-line forward to `admin("requests")`.

I'll remove `baseURL()` and build the URL inline in `clientOptions()`, so the options keep the same base. A getter that only one place uses doesn't belong in the interface. `requests()` moves inline into the header, and its out-of-line definition goes away. Any remaining callers of `baseURL()` would fail to compile, and I have to fix them in the same change. Existing client tests already cover the resulting base URL, and a build is enough to catch leftover references.